The scaling report test checks each ranked list (rows, columns, stems) through a struct of expected values and a helper that asserts name, count and ratio field by field. It is bulky to read, and when a ranking goes wrong the failure comes out as scattered per-field messages, or just a size mismatch, instead of the whole ranking. I want each ranked list checked in one readable assertion that shows the full expected and actual order side by side. The ratio check must still tolerate the tiny floating-point error in values like the DEM block's 10 / 0.01.

Right now `expectRanked` takes a vector of `MagnitudeSpan` and a vector of `Expected` records. It does an `ASSERT_EQ` on the sizes, then loops with `SCOPED_TRACE`, checking `name` and `count` exactly and `ratio()` with `EXPECT_NEAR` at a relative tolerance of 1e-6. It works, but the expected data is a wall of brace initialisers. A failure reports one field of one entry at a time, and if the lengths differ the `ASSERT_EQ` stops it before any names are printed. So it is hard to see at a glance how the produced ranking differs from the intended one.

I'll replace the struct and helper with a small `ranked` function. It writes each span as name, count and ratio, the ratio at `std::setprecision(6)`, joined by spaces with a trailing space after every entry. Each list then becomes a single `EXPECT_EQ` against a literal string. On failure gtest prints both strings whole, so order, missing entries and wrong values all show at once. I prefer this to keeping the struct and only improving the trace messages, because the string form also makes the expected ranking read like the comment above the test. I'm leaving `stemFirstRows` and the `matrix.count` checks as they are.

The main thing to check is the tolerance. Six significant digits in default float formatting absorbs error well beyond the old 1e-6 relative bound, so the DEM ratio that is slightly off 1000 still prints "1000". Integral ratios print plainly: 10000 comes out as "10000" and 100000 as "100000". A value of 1e6 or more would switch to exponent notation, but no expected ratio here is that large. `setprecision` is sticky on the stream, which is harmless since it is set to the same value every time. Ties such as CAP_2 and DEM2 at 10 still depend on name order, and the string comparison keeps that order.

The headers change to match. I need `<iomanip>` and `<sstream>`. The direct `<gtest/gtest.h>`, `<string>`, `<utility>` and `<vector>` includes go, so I should confirm that `AnalysisTestSupport.h` or `AnalysisWriters.h` still brings in gtest, `std::string` and `std::vector`. The strings the test pins are "BAL 2 10000 CAP_1 2 1000 CAP_2 2 10 DEM2 2 10 COST 2 2 DEM1 1 1 " for rows, "X1 3 100000 Y1 2 10000 Y2 3 100 X2 3 10 " for columns, and "BAL 2 10000 DEM 3 1000 CAP 4 1000 COST 2 2 " for stems. These are the same values the old records held, so the expectations themselves do not change.